When a fetch is killed or interrupted partway, the temporary file sitting beside its target is left behind in the run's directory as a partial leftover. Interrupted fetches should leave nothing behind, and a file should appear under a name only once it has arrived whole.

Today fetch_target writes into a named temporary file beside its target in the run's directory. commit() fsyncs it, closes it and then renames it into place, and the destructor removes it when the rename never happens. That cleanup only runs if the process gets the chance. A killed run leaves the named temp file sitting there. The shared temp helper is changing to make an unnamed file (O_TMPFILE) when the file system supports it, leaving tmp empty, so commit() needs to give the file a name before renaming. I call file_name_temp after a successful fsync and before close, because naming an unnamed file needs the open descriptor. The helper is documented to give a name only when there is none yet, which probably keeps the fallback path with a named file working.

A naming failure has to go through the same path as an fsync failure: the descriptor is still closed, and commit returns early without renaming. I still need to check that the destructor handles an empty tmp_ and does not unlink a name that was never made. Tests should cover three things: a file committed whole appears under its name; an aborted fetch leaves no entry in the directory; and the named fallback still renames correctly.